After loading a program with source information, single-stepping (STEP, then Esc) prints only the disassembled step line. When a step lands inside a subroutine, the user can't see which source line it reached. Each step should also print that source line as file:line: text, right after the step line.

Right now, STEP followed by Esc prints a trace line such as "003AH LCALL ADDBYTE----->0044H CLR A" and updates the PC and SP status fields. The loaded program already carries a mapping from addresses to source lines, but the step output never uses it. The source line to report belongs to the address the step lands on (0044H here), not the address it started from. It should print in the same path:line: text form already used elsewhere, on its own line directly after the step line. If an address has no source line recorded, the step should probably print nothing extra rather than a placeholder.

I'll extend the existing load-dialog test instead of writing a new fixture, because it already has sum.a51 loaded and stopped at PC 003A. The test queues an Esc keypress on a timer, types STEP and presses Return. It then checks that the step line is followed by the full path of sum.a51, ":23:", and the CLR A text. It also checks that the status fields show PC 0044 and SP 61 after the call.